Exporting from the command line reads the whole text in one voice, so lines in 「」 and 『』 are spoken no differently from the narration. When a dialogue voice is chosen, export should speak those lines in their own voice. That voice is either the other slot's voice or the narrator's natural voice in a happy, sad or angry style, falling back to the sample voice when it cannot speak.

At present the only way the header exposes to a natural pass is NaturalPassFor, which takes Options and a worker count. Its implementation goes through a private ChosenPass that builds EngineRequestOf(options, workers) and runs ChooseEngine on it. The dialogue voice, though, arrives as an EngineRequest derived from the narrator's request through DialogueRequestOf, not as Options. I have no way to turn that request into a natural pass except by copying the ChooseEngine logic, including the line on standard error that says what is missing. So I'm moving that body out of the anonymous namespace as NaturalPassOf(const EngineRequest&) and declaring it here. ChosenPass then becomes a thin wrapper, and both voices share one path and one message.

RunExport then builds the narrator and lines engines separately and wraps them in a DialogueEngine. Each engine falls back to a SampleEngine, male or female by slot, when its pass is none. Tests should cover three cases: that Off yields no dialogue request, that OtherSlot flips the slot and clears the style, and that a missing natural voice still prints its message and uses the sample voice.